The opening comment that describes the bridge contract has a line that runs past the project's line-length limit. Style checks and side-by-side review are awkward because of it. I want the comment re-wrapped to fit within the limit, with its wording and meaning unchanged.

The comment above the brimo::ipc namespace says three things. The service implements TarvelBridgeHostProtocol with one object per connection. Every client implements TarvelBridgeClientProtocol. Each method runs on the loop of the connection that received it, and either answers through its Reply or drops the Reply so the caller gets an error. The first line breaks after "(one object", which makes it longer than the last two lines and probably over the column limit the formatter enforces. The next line carries the same overrun forward.

I am only re-flowing the text. I move "object" onto the second line and push each later break two or three words along, so every line fits. No words change, so readers of the contract see the same statement. Nothing else in the file or build needs to change, and there is no behaviour for a test to cover. The formatter or lint check passing on this file is the only check that matters.